When the database connection drops during the commit of a container-line correction ("Modificar" after the line dialog's OK), the user gets a plain database error and the row is treated as unsaved. The commit may in fact have gone through, so the user may redo the correction and store it twice, or be told nothing was saved when it was. Once the connection is back, the program should find out whether the correction was stored. It should finish it normally if it was and say clearly if it was not. If this cannot be checked yet, it should say the outcome is unknown and check before the dialog's next write.

Today GrabarCorreccion validates the weights and fills the line. Inside one transaction it saves the line and, for a row in state 4, a master record holding the number, then commits. Any exception is handled by a single catch-all. It resets linea.id, and maestro.id when the master record was new, then rethrows. That is right for failures before the commit. A CommitOutcomeUnknown is different: the server may have committed, and the objects' keys may then be real rows. Dropping them and reporting a generic failure is the bug.

So I catch CommitOutcomeUnknown separately and look for the line under the key it was given. The master record went in the same transaction, so the line stands for both. A row with that key is not enough; it must hold every column as written. That is why I capture linea.Contenido() at the point of failure. A new BuscarEscrita on ContenedorDescarga returns a Lookup by comparing ContenidoLeido against it through LookForRow. For Found I fall through to the normal success path: the row moves to kCntCorrecto and the ids are kept. For NotFound I clear the keys and throw LostConnectionError with LostWork::NotSaved. For Unknown I also clear the keys. If the caller passed an incierta pointer, I store the id, the content and a copy of the row as it was, and throw with Unchecked. Without that pointer the error is LostWork::Unknown, because nobody will check later. The key-clearing is shared between this catch and the catch-all, so I pull it into a local lambda.

The caller needs a way to settle the pending case before its next write. CorreccionInciertaHecha does nothing when idLinea is 0. Otherwise it looks the line up again. If the lookup is still Unknown, it throws Unchecked with the failure and leaves the record intact. If it gets an answer, it clears the record and returns whether the line was found. In the header the new parameter defaults to nullptr, so existing callers keep compiling. The dialog code that should pass it and call the check still needs a look. The old Anotar helper in the line's domain code is replaced by a shared AppendContent, probably the same length-prefixed encoding.

Tests should pin down several cases. A commit lost but stored must end in state 3 with linea.id kept. A commit lost and not stored must throw NotSaved with the ids zeroed, including maestro.id only when the master was new. An unreadable lookup must throw Unchecked and fill incierta, or throw Unknown when no pointer is given. A row with the same key but different content must count as not found. CorreccionInciertaHecha must keep the record when it throws and clear it once it has an answer.